The fake desktop in the test suite answers every Notify call the moment it arrives. That means no test can show how the tray behaves when a real, busy notification server answers late. It also cannot tell how many balloons are on screen at once. We need the fake desktop to be able to hold back its Notify replies for a while, answer them out of order, and report which notifications are still open and the most that were ever open together. With that, tests can check that the tray never shows two balloons at once.

Right now TestDesktop's notify handler records the call under m_mutex, works out an id (replacesId, or 100 plus the count), and replies straight away. closeNotification only appends to m_closed. So the record holds a list of calls and a list of closes, but not the set of balloons currently visible. The tray can't be tested against late or reordered replies, where it might open a second balloon before learning the first one's id.

I'll keep a set m_open: notify inserts the id, closeNotification erases it, and m_mostOpen tracks the high-water mark. Both are read under the mutex, like the other getters. To hold replies, notify keeps a reference to the call plus its id in m_heldReplies and returns 1 without answering. m_holdReplies is read under the lock when the call is recorded. That way, a test that sees a call and then calls holdReplies only holds later calls. m_heldReplies is touched only on the bus thread. So releaseReplies doesn't reply from the test thread. It sets m_wantRelease, the run loop answers everything newest-first and clears the hold, and the test waits for the flag to drop. Answering in reverse is the harshest ordering for the tray. The destructor has to unref anything still held after the thread joins.

A tray test should send several statuses while replies are held, release them, and check that mostOpenNotifications stays at one. It should also check that the balloon left on screen, if any, matches the final display. A supervisor test with the session bus passed through can cover the port-busy balloon.